The stopped-job test for a second printer reads `pstate` from every row of `vkp_jobs` and expects exactly bar's two jobs. Once the main printer also has rows in that table, the test fails for reasons that have nothing to do with what it checks. It should look only at bar's jobs, so it keeps proving that one printer's stop and resume leave the other printer alone.

StoppedJobLocksOnlyItsPrinter checks its results by running `SELECT pstate FROM vkp_jobs ORDER BY id` and comparing against two values. First it expects "3","3" after main's ResumeStoppedJobs, then "4","4" after bar's. That only works while bar's two jobs are the only rows in the table. Main probably gets jobs of its own now, perhaps from the connection handling that the script-host test now drives by calling ConnectToPrinter on both printers. Once that happens, the unfiltered query returns extra rows and the list comparison breaks.

I'll filter on `psource LIKE '%@bar'`, which assumes, as the pattern implies, that a job's source ends with "@" followed by the printer name. This is better than pinning ids or trimming the result list, because it says what the test means: these are bar's jobs. A source ending in something like "@foobar" doesn't match, because the pattern needs "@bar" at the very end. The expected values, the LockAfterError checks and the final read of b.out stay the same. The test still pins down that main's resume leaves bar's jobs at 3 and bar's own resume moves them to 4. In the same spirit, the script-host test stops treating "connected" log lines as the sign of which printer was used, since both are now connected. It checks the CashIn log lines instead.